Reading many small entries from a skin archive is slow, because every stored or deflated entry goes through libzip's own zlib reading. We want reading an entry's whole data to be much faster for the common stored and deflated cases. The result must still be checked against the archive's listed CRC and refused on damage. Also, a failed read should leave the caller's buffer empty rather than holding partial data, and the documentation should say so.

Today `read` opens each entry with `zip_fopen_index` and lets libzip decompress it through zlib. For hundreds of small entries that cost dominates. My plan is to fetch the raw stored bytes with `ZIP_FL_COMPRESSED`. ISA-L then inflates them and computes the CRC-32, and I compare that against a `crc` I now keep on each `Entry` from `stat.crc`. Encrypted entries and other methods keep the libzip path. I keep one `inflate_state` and a scratch `compressed_` buffer on the reader between calls so small reads don't reallocate. That means both are `mutable`, and a reader is used by one thread only. The header forward-declares `inflate_state` with a custom deleter, so users of the header don't need ISA-L.

Since the raw bytes are read whole first, the limit has to check `compressedSize` as well as `size`. I also cap it at `int` max, since QByteArray sizes are `int`. A stored entry whose sizes disagree is refused as inconsistent. A short read is refused as cut off. Any refusal clears `*bytes`, and `read` clears it on entry too, which the header comment now promises. Tests should cover deflated data across many blocks and megabytes, empty entries, and stored entries. Other methods should still work through libzip. Damaged data should be refused with an empty result, and the over-limit case should leave the buffer empty.